In an open-file dialog, typing a file name that has no extension only finds the file with the default suffix added. A file that exists under exactly the typed name cannot be opened. The dialog should first take the typed name as it stands, and add the default suffix only if that name does not exist. It should still warn about a missing file and stay open.

Today FileDialog::Run sets ExistingFile mode whenever the request is open and mustExist. For an open dialog it also gives QFileDialog the request's defaultSuffix. So Qt's own check looks only for the name with that suffix appended, and a file named exactly as typed is rejected. The Open button also stays grey for a name the current filter hides. I will put AnyFile mode on every dialog and give no default suffix to open dialogs. Save dialogs keep their filter-following suffix. Then I resolve the name myself on accept. The resolution goes in a header-level function, OpenedFileName, declared next to SavedFileName, so it can be tested on its own. The rule: if the file exists, use it as typed. If the base name has no dot, add the suffix. An empty name or an empty suffix passes through unchanged.

The accept override sends AcceptOpen to a separate path. When mustExist is set and the selection is not a directory, that path checks that the resolved name is a file. If it is not, it shows a "File not found" warning and returns without closing. Directories still fall through to QFileDialog::accept so navigation keeps working. The Run comment in the header needs updating too. Tests should cover an existing extensionless file, a missing name that gains the suffix, a dotted name left alone, and the empty-suffix case.